The sharing trace only reports an envelope as "received" when it opens to a readable op. Envelopes that arrive but cannot be read, such as one sealed under an epoch key the device does not hold or one whose op claims a different author than its lane, leave no trace event. Anyone debugging sync from the trace then sees gaps in a lane's sequence and cannot tell a lost delivery from an unreadable one. Every delivered envelope should produce a "received" event with its lane, sequence and ciphertext hash, whether or not its op can be read.

In `SyncEngine::delivered`, the `SharingTrace::received(envelope)` call sits inside the `Opened::Kind::Op` case, behind an `if (SharingTrace::active())` check. It runs together with `SharingTrace::describe(op, "received", lane, envelope.seq())`. The other branches, starting with `Opened::Kind::Locked`, never reach that call. So the trace records receipt only for envelopes that decrypted into a usable op. That ties "the envelope arrived" to "the op was readable", and these are different facts.

My fix is to move `SharingTrace::received(envelope)` above the switch, so it runs for every envelope that gets past the earlier checks in `delivered`. That method has an earlier `return;` path, and envelopes that leave there still produce no event. I am not changing that here. `describe` stays in the Op case, because only there is an op to describe. I am also dropping the `active()` guard around both calls. This assumes `received` and `describe` already do nothing when tracing is off, and I need to confirm that in `SharingTrace` before relying on it. Keeping one guard around the whole switch would add nesting and could drift out of step with the helpers' own checks.

I considered an alternative: add a separate `received` call in each non-Op branch. That repeats the same line across several cases and makes it easy to miss one when a new `Opened::Kind` is added. A single call ahead of the dispatch states the rule directly: delivered means received.

The existing trace test needs attention too. Its digest stub returns `std::to_string(b.size())`, which is weak. The check that the field hash does not depend on the order the edit listed its changes cannot really fail under it, since reordering fields does not change the serialised size. Also, the edit in that test already lists START_DATE before TITLE, which is the sorted order anyway. I'll switch the stub to a real SHA-256 hex digest through `kiv::provider().sha256` and `toHex`, placed in a small `sha256Hex` helper. I'll also list the edit's fields out of field-name order. Then `fieldHash` must equal the digest of the `SyncOp` serialised with fields in sorted order. That only holds if the hash is taken over a canonical ordering. This needs the hex and crypto-provider includes.

The new test pins down the behaviour I am adding. Peer `b` receives two envelopes in `a`'s device lane. The one at sequence 0 carries an op sealed with `CalendarSeal::seal` under `keyOf(4)` for epoch 4. `b` only holds epoch 0 keys, so that op stays locked. The one at sequence 1 is sealed correctly but carries an op stamped with `b.id` while sitting in `a`'s lane, so it is a forgery. Ingest should return the counts `{2, 2, 1, 1}`. I expect exactly two trace events, both with stage "received", the lane, and sequence 0 and 1 respectively. The first event's `cipherHash` must equal the SHA-256 hex of the locked envelope's ciphertext, which shows that the hash covers the raw ciphertext and not an opened payload. The test needs `seals.h` for `CalendarSeal`.

One edge case: the count of exactly two events also checks that neither unreadable envelope produces a `describe` event, since neither has a readable op. The authoring test's expected count of nine events should stay as it is, because the authoring path does not pass through `delivered`. I also want to check that the ingest part of that test still sees one received event per envelope. Beyond that, I am reflowing a long expectation and a long `SyncOp` construction to fit line length, with no change in meaning.